The main window can be shrunk until the sky disc runs into the left column or past the window edges. The heading strip and the Earth indicator can then overlap the panels. The window needs a floor on its client size, worked out from the current font metrics and panel width, so that the layout stays clean in both projections.

Today layoutMainWindow fits everything to whatever client size it gets. leftColumnWidth is the text panel width plus two character widths, and the sky, strip and globe are placed from that. Nothing stops the window from getting smaller than the layout can honour. So I want a function in the layout code that returns the least width and height from charWidth, lineHeight and the left column.

Width follows from the horizon's half disc. It needs (W − left − 5 cw) / 2 to be at least its minimum radius of 10 cw, which gives left + 25 cw + 1. Height is the larger of two needs. The sky needs 6 lh + 10 cw. The Earth indicator sits one line above the bottom and under the panel that ends at 6 lh, so it needs 7 lh + kEarthSize. The main window should set this as the sky widget's minimum size.

A test should sweep several fonts and panel widths, a range of sizes at the least size and above, and both projections. It should check that the sky stays inside the window right of the column, the strip stays below the sky and inside the window, and the globe stays below the time panel.